The test sources spell every string literal with the QStringLiteral macro, and this settings-command test is one of them. Newer Qt code uses the u"..."_s literal operator from Qt::StringLiterals, and the tests should read the same way as the rest of a modern Qt codebase. Mixing the two styles across test files is noise in reviews and makes new tests harder to write consistently. The wanted outcome is that this test, like its sibling tests, uses the _s literal form throughout. Test behaviour and every asserted value stay exactly as they are.

Right now the SettingsCommandTest fixture builds its strings with QStringLiteral. That covers the registry file names in SetUp and TearDown, the "FARHAVEN" registry key and "lumo_settings_command_test" app name passed to Profile, the "\\pics" folder handed to OpenPicturePath, and the expected source path in the list-to-strip test. Nothing is broken. The point is consistency: the loader-thread, settings and doc tests are moving to u"..."_s at the same time, and this file should not be left behind. QStringLiteral and u"..."_s both give a QString built at compile time, so the resulting values are identical.

To do this I need `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace catalog_fixture;`. I could instead qualify each literal or pull the operator in inside the anonymous namespace. A file-scope using directive, though, is what the sibling files use, and it also covers the TEST_F bodies that sit outside the anonymous namespace. I leave `QString::fromLatin1(name)` in the picture loop alone. It converts a runtime `const char*`, not a literal, so it is not part of this conversion. The backslash escapes in "\\pics" keep their meaning inside a u"" literal.

The edge case is the Qt version. Qt::StringLiterals and operator""_s need Qt 6.4 or later, so the build's minimum Qt version probably needs a look. The sibling files rely on the same operator, though, so this file adds no new requirement. No new test is needed. The existing assertions, such as GetSourcePath() equalling "\\pics", the thumbnail count of 3 and the recorded modes, must still pass unchanged, and that shows the conversion kept every value.